A window in one library, such as a case dialog, sometimes needs to open a window that lives in another library, such as a database lookup form. Today that only works if the caller links against the target's library and names its type. We want such windows openable by name, so libraries stay decoupled while still showing the right form.

Right now Forms can find a form by type through Get and FindByType. It probably also has FindByName, but that only sees forms already loaded. A caller that wants frmDBAntoine has to include its header and call Forms::Get for that type, which pulls in the whole library. What is missing is a name-keyed loader that the owning library fills in itself. So I am adding RegisterFactory and LoadByName to Forms, with a static registrar struct and a VZ_FORM_FACTORY macro. That way each window's translation unit registers itself at static-init time.

The registry sits behind a function-local static map, so it does not matter which order static initializers run in. LoadByName checks the loaded forms first and only then calls the factory, and the factory goes through Get, so we still end up with a single instance. An unknown name returns nullptr and callers must handle it. Static registrars can be dropped by the linker. I rely on the executables linking window libraries whole, and that build setting still needs a look. Tests should check three things: an unknown name gives nullptr, a registered name loads the form, and a second call returns the same instance.